Several spots in the SDL scaled-copy routine do their index and byte-count arithmetic in `int` and only then widen the result for pointer offsets or memcpy sizes. Static analysis flags these as possible overflow before widening. The arithmetic should be done at the right width so the warnings go away without changing behaviour.

In `SdlBackend::CopyScaled`, the row buffer is filled at `row_.begin() + x * n`. That product is computed as `int` and then used as an iterator offset. Each scaled row is copied down with a memcpy size of `width * bytes`, which is also the product of two ints, and then passed as a `size_t`. The row-pitch offsets already cast to `std::ptrdiff_t` before multiplying, so only these two places are left. For real frame sizes they cannot overflow, but the conversion checker flags them. The same cleanup is probably happening in the present, decode and test code.

I'll cast one operand before multiplying: `ptrdiff_t` for the iterator offset and `size_t` for the copy length. Casting the product afterwards would keep the narrow multiply and not silence the warning. Changing the loop variables' types would spread further than needed. The values computed stay the same, so behaviour is unchanged. No new test is needed; the existing scaled-copy output and a clean tidy run cover it.